The simulated unit can inject reply faults, but every fault hits whatever reply comes next, so a test cannot aim a fault at one kind of request, such as the address read, while the other traffic around it goes through cleanly. I want a way to limit a fault to replies for a single request code. I also want a few more misbehaviours to test against: duplicated replies, floods of junk, byte-by-byte trickle, and an oversized address.

Right now State::SetFault stores the fault kind, a count and a delay. TakeReplyFault takes no arguments. After it handles the silentAfter_ bookkeeping it returns the current fault, so every reply is a candidate and the count runs down no matter which request was answered. To target one code, TakeReplyFault needs the request frame. I considered filtering in Io::Answer before the call, but that would leave the count logic and the silence handling split across two places. So I'll pass the frame in and store the code under the same mutex as the rest of the fault. The check uses the frame layout: STX, four address digits, the operation letter, then the code starting at offset 6. I compare faultCode_ against that slice and guard the length so a short frame never matches. An empty code keeps the old behaviour. Note that silentAfter_ is still counted down before the filter, because silence applies to all replies.

SetFault also has to clear floodStopped. A StopFlood should only end floods up to the next SetFault. The header, the public wrapper, ClearFault and Io::Answer all change together with this. A test should set a fault with a code, send a mix of requests, and check that only the matching ones are affected and that only those consume the count.